The ffmpeg children we spawn still fault in a fresh frame on every frame. We already ask glibc to put their large allocations on huge pages, but an encoder that reads its input pipe on a thread of its own gets memory from that thread's arena. When that arena's heap empties, glibc hands it back to the system, so the next frame is faulted in again. Children should keep reusing frame memory. As before, any GLIBC_TUNABLES setting the user has chosen must be kept.

Today childEnvironment copies environ. When it finds a GLIBC_TUNABLES entry without glibc.malloc.hugetlb=, it appends hugetlb=1, adding a colon only if the entry already has content after the "=". When no entry exists, it pushes one. Huge pages alone don't help a thread with its own arena: emptying that arena returns its heap to the system, and the next frame faults its pages in again. Limiting glibc to one arena with glibc.malloc.arena_max=1 makes every thread allocate from the main arena, whose memory should stay around for the next frame.

I could copy the hugetlb branch for a second tunable. Instead I'll keep a small list of name=value defaults and one helper that adds each default whose name (the text up to and including "=") is missing. Both the existing-entry path and the no-entry path then share the same colon rule. Edge cases: an empty GLIBC_TUNABLES= should get no leading colon. Setting one tunable should not suppress the other default. The order in the list sets the order in the output. The test should pin unset, empty, an unrelated tunable, hugetlb=0 kept with arena_max added, and arena_max=4 kept with hugetlb added after it. The test name should no longer speak only of huge pages.